There is currently no way to copy the working account set into another account set from the list. Users want a maintenance window to do this. It should let them pick a target, which must be an empty database or a newly created set on either back end. It should show progress and allow cancelling. The target must never be left half-filled.

The maintenance header already declares dialogs like the clear-data window with a list widget. Nothing copies a whole account set to another database. I'm declaring a new dialog that follows their style. It has a combo box of target sets, a progress bar, a status label, and copy and quit buttons. cmdCopy returns whether the copy committed, which gives the test a direct hook. The combo is exposed through targets(). The engine itself probably lives in core/CopySet, so the dialog only drives it and reports.

The tricky case is closing mid-copy. I override reject() and closeEvent() to set m_cancel while m_busy is set, and the dialog stays open until the copy stops. In that state Escape, Quit and the window's close button all ask to cancel rather than destroy the widget under a running loop. The window still needs registering as a command and adding to the system menu. A test should pin down four things. The target is picked from the list. Answering No makes nothing. Answering Yes gives equal per-table sums. A second copy into the now-filled target is refused and leaves it unchanged.